The byte-layout table in the serial-frame comment sits only two spaces past the comment's prose. Tools that reflow comments or render them as Markdown can merge its rows into a paragraph. It should stay a fixed, aligned block, indented the same way as similar tables elsewhere.

Right now the frame table, with columns offset, size, field and value in the program, starts three spaces after the `//`. That is two spaces beyond the single space that opens the prose lines. Markdown needs four spaces of indentation before it treats lines as preformatted, so the table probably reads as ordinary wrapped text to any renderer or comment reflower, and its columns collapse. I will push every row of the table, including the header, two more spaces to the right. The offsets stay right-aligned and every column keeps its relative position. I prefer plain indentation over fencing the table with backticks, because it adds no markup for someone reading the source directly.

The blank `//` lines before and after the table stay as they are. They separate the block from the surrounding prose, which a Markdown indented block needs. The same shift goes into the ArrayStats ring-buffer diagram and into the 48-byte record table. That record table has a wrapped continuation line under the padding row, and it has to move along with the other rows so its text still lines up under "why there". Other tables in the project may need the same look. Nothing executable changes, so no behaviour test applies. A check could at most confirm that table rows in comments begin with four spaces after "// ".